The weld detailing and strength checks format their report lines through two one-letter helpers, P() and X(). They stand for the common check-line prefix and the multiplication dot in formulas. A reader of a format call cannot tell what these arguments are without looking them up, and a shared header re-declares globals that belong with the verdict markers. I want every report line to name the prefix and the times sign plainly and the cryptic helpers gone. The printed reports must stay byte-for-byte the same.

Right now nearly every OLI_printf in the group checks starts with P() and often passes X() further along. Both are inline functions in a shared weld header. They return the globals Check_Line_Prefix and Report_Times_Sign, and the header also carries extern declarations for those two. The comment there says the globals "live with the verdict markers". The helpers exist only to keep the long format calls short. The cost is that each call site hides what its leading %s and its middle %s mean. When I check that a format string and its argument list line up, I keep having to remember that P is the prefix and X is the dot.

The fix I want is to pass Check_Line_Prefix and Report_Times_Sign directly at every call site and delete the helpers and their header block. The other way the code suggests is to rename P and X to longer helper names. That would only add a second name for each global. Since the functions do nothing but return the variable, reading the variable is exactly the same value and costs nothing. Calling the globals directly also removes the duplicate declarations, so the verdict-marker side becomes the single place they are declared. I still need to confirm that this declaration exists and is reachable from every file that now uses the names. Probably some of these files only got the externs through the weld header I'm trimming.

The work is spread out. It covers the effective-length and thickness rules, the fillet throat rules, partial penetration, slot and plug detailing, the hole rules and the butt-weld throat lines in this file. Other files use the same helpers: the invalid-input lines, the γM2 and βw checks, the strength and shear-strength lines, and Print_Weld_Description. All of them have to move together, or the build breaks once the inline helpers are gone. The full names are longer, so many calls go past the line width and need rewrapping. Some single-line `if (f) OLI_printf(...)` statements become two-line bodies. I have to keep argument order exactly right while rewrapping. That is the real risk, for example Check_Line_Prefix before prefix, and Report_Times_Sign in the slot between Get_Compare_Symbol and the 6·a value.

One spot needs more care. The kept-line cache class computes `texts = P() && X()`, which skips caching when either pointer is null. It also compares the stored prefix_ and times_ against the current values by pointer. Swapping in the globals keeps those semantics, because it is the same pointer read the same way. But I must keep the null guard and both identity comparisons intact, or a cached line could survive a change of prefix.

Nothing about the printed text should change. The format strings themselves stay as they are, including the "‗", "¾" and escape sequences. Only the argument expressions change, and they evaluate to the same pointers. The lines that never used P(), such as the bare "say" messages, are not touched.

For verification, everything must compile with the printf format attribute warnings on, since the cache's Text method is attributed that way. A search should find no remaining P( or X( call anywhere in the project. The test that matters is a report comparison. I'd run representative groups through the checks and compare the output with the current reports, byte for byte. The groups should cover fillet with t over 30 mm, thin plates, partial penetration, slot, plug with d larger than l, a short weld where l_eff goes negative, a hollow section, and print_all on and off. I'd also include one case where the prefix global is changed between two calls of a cached line, to show that the cache still notices the change.